When the client card opens for a client with no owner (an empty `priklausoid`), the owner combo does not land on the "no owner" entry the way it does for a stored 0. An unset owner should display the same as the 0 entry, so users see a sensible owner choice.

The card fills the owner combo from the staff list, adding each entry with its id as item data. It then binds the combo to `priklausoid` through `FieldBinder::combo`. The only fallback is `extra`, which here builds "ID %1" from `v.toLongLong()`. On load, the binder looks for an item whose data matches the stored value. A null column value gets no special handling. I expect it either fails to match or falls into the "ID …" path, instead of selecting the item whose data is 0. I am presuming that item is the "none" choice; I need to check how the list is built.

I am giving `combo` an optional `nullAs` value. A null is then looked up as that value before matching, and this card passes 0. I prefer this to adding a null-data item, which would be awkward to compare in the binder's matching loop. I also prefer it to rewriting stored nulls as 0, which would change data nobody edited. The mapping only affects display on load. If the user picks the 0 item, `activated` still stores that item's data, which is 0. Other callers keep the default empty `nullAs`, so their behaviour stays as before. The binder header documents that the binding reuses its `off` slot for this. A test should open the card on a client whose `priklausoid` is null. It should check that the 0 item is current and that no extra "ID …" entry was added.